Games that ship extension packages load, but their functions are never available. Calls to an extension function from game code find nothing, because lookup only knows scripts and builtins, and the host's extension hook always fails. Extension functions should resolve by name, report their argument count, and run when called, the same way scripts and builtins do.

Right now CRunnerHost::CallExtension ignores its arguments and returns false. FindFunction tries Scripts().Find and then falls back to FindBuiltinFunction, so an extension name never resolves. FunctionArgCount returns -1 for any id at or above kFirstScriptFunction, and a builtin's f_argnumb otherwise. Extension packages are now read into the extension table by the loader, so the host has to reach that table. I'll route CallExtension to Extensions().Call, which takes its arguments in the order self, other, result, args, argc. In FindFunction I'll look up extensions after scripts and before builtins, offset by kFirstExtensionFunction. This way a script that has the same name as an extension function still wins.

For the argument count, the extension check has to come before the script check. This probably relies on kFirstExtensionFunction lying above kFirstScriptFunction, which I should confirm. The id range then has to hold every script index without running into extension ids. Extension functions return Extensions().ArgCount, and I expect that to give -1 for a variadic function, matching the other cases. A test should resolve an extension function by name, check that its id and argument count are right, call it through the host, and confirm that a script with the same name still takes precedence.